The draw-pass and grid commands, and the other GPU command handlers, take the whole engine and read scene data straight from it. The scene's object-transform command, in turn, creates and binds a GPU constant buffer itself. The two layers are knotted together, so neither can be built or tested without the other, and a GPU handler can quietly come to depend on camera or object state. I want the GPU side to see only GPU and interpreter state, and the scene side only scene state. Rendering output must stay exactly as it is today.

Today `DrawPassCommand`, `GridLodCommand`, `GridDensityCommand` and `CopySamplerCommand` all take `Engine&`. Only one thing needs more than `gpu`, `interp` and `ProjectStart()`: the file-local `ObjectDepth`. It reads `engine.scene.object.modelMat` and `engine.scene.camera.View` to get the view-space z/w of the object's origin, and that value seeds the LOD level. Going the other way, `ObjectTransformCommand` in the scene code reaches into `engine.gpu.render.device` and `engine.gpu.draw.objectConstantsBuffer`. It creates the buffer, uploads it and binds it to slot 5. That two-way dependency is why everything is written against `Engine`.

I'll switch these handlers to a narrower `GpuContext` from `gpu/gpu_context.h`, and give the scene handlers a matching `SceneContext`. The remaining question is how each side gets what it still needs from the other. I could add a `scene` member to the GPU context, but then the coupling just comes back under a new name. Instead I'll move `ObjectDepth` into the scene code as a free function over `SceneState`. The GPU context will carry an `objectDepth` callback that takes the opaque `program`. The scene side gets the mirror image: an `objectConstantsReady` callback that receives the updated `ObjectConstants`. Whoever owns both halves wires the callbacks, so the buffer upload probably moves to that wiring code. That needs a check so slot 5 is still bound on both stages.

A missing callback needs a defined result. In the draw pass I'll fall back to a depth of 0.0f when `objectDepth` is unset. That makes LOD act as if the object sits at depth zero, which is reasonable for a GPU-only test harness but not how the real engine runs. So the real wiring must always set it. Likewise, the transform command will simply skip the upload if its callback is absent.

While I'm in here, I'll remove two spots where the draw pass repeats knowledge that lives elsewhere. The copy branch picks between the screen and `gpu.targets[gpu.currentTarget]`, and then chooses `copyIndex` for colour and `sizeCode` for depth. I'll move that choice into `CurrentColourCopyView` and `CurrentDepthCopyView` next to the copy pool. Mip generation keeps its rule: only when `copy == 2`, the current target is not the screen, and `DrawsPictures` holds. `CopySamplerCommand` hard-codes `filter * 4 + address`, and the sampler table code divides and mods by 4 too. A shared `SamplerIndex` helper and an address-code count, backed by static_asserts in the sampler table, keep the two from drifting. The shadow sampler stays the slot just past the filtered ones.

Other files must follow. The target-definition and copy-pool code, the screen helpers and render-device startup all change to take `GpuContext&`. `DrawsPictures` can take a const reference. `SizeOfCode`'s mip-view count should come from a shared `TargetMipViews` helper rather than inline arithmetic. Every caller that passes an `Engine` needs a way to hand over its GPU context, which I still need to look at.

For tests, I'd check that the draw-pass LOD level matches the old formula when the callback is wired to the scene's `ObjectDepth`. With no callback, LOD should treat the depth as 0. The sampler index for each filter/address pair should equal what `filter * 4 + address` gave before. Colour and depth copy views should resolve to the screen size code when the screen is current, and to the target's `copyIndex` and `sizeCode` otherwise. Mips should never be generated for the screen. An object transform should still leave the constants bound at slot 5 on both stages once the engine wiring is in place.